Under sanitizer builds (AddressSanitizer and similar), the tests asserting that effects never allocate on the audio thread fail spuriously, because the sanitizer runtime allocates on its own behalf. The resident-memory test for the repeater's record buffer is also unreliable there. These tests should be skipped in sanitised builds rather than reporting false failures, so that sanitizer CI runs stay meaningful. Normal builds must still run and enforce them.

Each realtime-safety test here, for the filter (cascade on and off), delay, distortion and decimater effects, counts allocations through allocationsWhileRunning while the effect processes and its setters run. The reverb, phasor, chorus, compressor and parameterised pitch/LFO/loop effects have tests of the same kind. Under a sanitizer the instrumented runtime allocates by itself: for shadow memory, quarantine and stack bookkeeping. So the count is nonzero even when our code is clean. The repeater test measures process resident memory, and sanitizer shadow pages distort that too.

I can't make the counting hook ignore sanitizer allocations reliably, and loosening the expected counts would weaken the guarantee in normal builds. So I'm using one skip macro, GYRAFIELD_SKIP_WHEN_SANITISED, from a shared SanitisedBuild.h header, placed at the top of each affected test. It should detect the sanitizer at compile time and emit a GoogleTest skip, so the test shows up as skipped and not as passed. This file needs that header included if TestHelpers.h doesn't already pull it in; that still needs a check. The header has to cover both the Clang and GCC ways of detecting ASan. In a normal build the macro must expand to nothing, so every allocation assertion still runs.